The program's windows show no program icon, and the desktop does not link the running program to its installed entry. Qt's own texts can also appear in the system's language rather than French. Every window should carry the program's icon, and the whole interface should speak French.

The Application constructor sets only the application name and display name, then installs the metafile player. It sets no window icon and no desktop file name. Nothing forces French on Qt's own strings or on the default locale, so with a non-French system those parts drift into another language. I'll build the icon from compiled-in resources, one PNG per size (16 through 256), through a static applicationIcon(). That keeps it independent of what the system theme offers. I'll set it as the application's window icon so every window inherits it, rather than setting it form by form. I'll also set the desktop file name to "vornelle" and call installFrench from the FrenchLocale header. The file dialogs probably also need frenchFileDialog.

The icon resource has to be linked into the executable and the tests. Otherwise the QIcon comes back null, and windows quietly lose the icon. A test should check that the main form's windowIcon is non-null. It should also check that pixmaps at several sizes come out at exactly that size and show the icon's known blue background at a point near the left edge, half way down, placed in proportion to the size.